The kill test for the journal never covers a write that is cut off partway, so its last line is incomplete. Recovery should still return every complete reading, and the journal should stay byte-for-byte untouched while the recovery offer waits.

The test kills Quenvo at random moments and then checks that the journal still holds every stored reading. A restarted Quenvo is then killed while its recovery question waits, and the journal must be unchanged. Finally recoveredCsv must equal what was left. Every journal in this test ends on a whole line, but a SIGKILL during a write can leave half a record. I want the second round to end in such a line: a record fragment with no newline, appended before the restart.

The expectations then split. The journal on disk must equal left plus the fragment, because nothing may rewrite it while the question waits. The recovered CSV must still equal left, so the torn tail is dropped and every whole line is kept. I limit this to one round so the other rounds keep checking the clean case. The recovery code probably needs a look to confirm how it handles a final line with no newline.